The clock test for traffic lines has grown into a nine-row table, with its own struct, a park-airport reset and two checks per row, and it takes more reading than the rule it guards. The same kind of growth is being trimmed in neighbouring test files. I want it brought down to a few plain checks that still pin the rule: a line whose time can be read moves the reader's clock and the shared traffic time, even when the line is dropped afterwards, and a line without a readable time leaves the clock where it was.

The test currently walks a table of cases: an accepted line, one out of range, a balloon, a static hexid, one on the ground far away, a malformed latitude, a malformed timestamp, a line with too few fields, and finally an earlier time. After each, it compares both `reader.timestamp()` and `trafficTime.load()` to the expected clock. It clears the park airport first, probably so the ground case is judged against no airport. Most rows repeat the same point, that any line with a parsable field 14 sets the clock, so the table costs more than it adds.

I want three sequential parses, each one standing for a distinct path. The first is a line that is malformed after its time, a `nan` latitude with time 1718000050, and I check `reader.timestamp()`. The second is a filtered balloon at 1718000060, and I check `trafficTime`. The third has the unreadable time "x1718000070", and the reader should still say 1718000060. Because every line is rejected, I also assert that `parse` returns false, which the table never checked. Since the ground case is gone, the park-airport reset is no longer needed. I need to confirm that `parse` takes the `TrafficLine` builder directly, or keep the `.text()` calls.

This gives up some coverage. The too-few-fields line and the accepted line go, and without the earlier-time line nothing shows that the clock follows the latest line rather than the highest one. I should check whether other tests cover those before dropping them here. The leading comment goes too, because the test name and the inline notes carry its meaning. Only this test body changes, and the fixture and the other tests stay as they are.